The physical tract is driven only by the glottal excitation. It has no air moving through it, so it cannot make consonants such as fricatives or bursts. When the airflow option is on, the lungs should push a mean flow through the tube, and constrictions should add turbulence noise and bursts. With the option off, the sound must stay exactly as it is today.

At present PhysicalChain::advance feeds the excitation sample e straight into rightIn[0] together with the glottis' reflection. The radiated output is built only from the lip wave, its reflection and the nostrils. Nothing models pressure, flow or noise sources in the tract. I want the chain to own an optional Airflow, created before the run by a new letAirFlow(settings) that allocates. When it exists, the glottis' wave comes from airflow_->glottisWave(e) in place of e. The constriction sources are injected into the scattered waves, and an extra outside wave joins the lip sum in the output. Without it, every path keeps its current arithmetic. I keep the airflow behind a pointer and the header only forward-declares Airflow and SynthSettings, so it stays light.

The airflow has to follow the chain's lifecycle. reshape forwards the profile to it, clear resets it, and n_ == 0 skips creating it. If a nasal branch is hung, the airflow needs the port junction. That means the nasal branch should be hung before letAirFlow; the engine probably calls them in that order, but this still needs a check. A test should confirm that output with airflow off is bit-identical to today. With airflow on, a narrow constriction and lung pressure should produce noise energy even when the excitation is zero.